The headless monitor always passes the fixed application title into MonitorCore where the version text belongs. It never reports the actual build version. The caller should be able to supply the real version string, so that headless runs identify the build they come from.

Right now the HeadlessMonitor constructor builds MonitorServices with kAppTitle in the slot that follows configDir and userName. That slot is probably where the core expects version text. Whatever it does with the value, it gets a constant title and never the running build's version. The caller knows the version and the monitor doesn't, so I'll add a versionText string parameter to the constructor, between userName and out, and move it into MonitorServices the same way configDir and userName are moved. I'd rather not have the monitor work out a version on its own, because that would hide the dependency and make tests awkward.

The declaration in the header needs the same new parameter. Every caller needs updating too. The headless test fixture can pass an empty string, since its assertions don't depend on the version. It's still worth checking how MonitorCore handles an empty version. A test should confirm that a non-empty versionText reaches wherever the core prints or logs it.